Every user of ReplacingFileWriter has to call Open and check its result before writing, and then check Commit's result as well. That makes two error paths for one outcome, and callers like WriteValueBackupFile repeat the same boilerplate. The writer should be usable as construct, write, commit, with Commit reporting any failure, including the temporary file not being creatable. The single-character Write overload is unnecessary and should go.

Today the constructor only computes the temporary path, `target` plus ".tmp". Open creates that file with CreateFileAfresh, sets `created`, and reserves the buffer. Until then `failure` holds the sentinel NotOpen. The destructor removes the temporary when `created && !committed`. Commit closes the file, moves it into place if nothing failed, and records `committed`. Since Write and Commit already carry a sticky `failure`, a separate Open step adds nothing. I'm moving the creation into the constructor and storing its error in `failure`, so Flush writes nothing afterwards and Commit answers that error. This also retires NotOpen and the `committed` flag. Commit can clear `created` once the move has succeeded, so `created` simply means "a temporary exists that the destructor must remove."

WriteValueBackupFile and the tests drop their Open calls. The WriteReplacing helper passes single bytes through the pointer overload. The "not committed" case should now check that the temporary exists right after construction and writing. It should also check that the target still reads "earlier" and that the temporary is removed on destruction. Existing failure cases, such as an unwritable target directory, should still see the creation error from Commit.